Choosing Salir, or closing the main window, should end the program the same way in both cases. Today, if this happens when no event loop is running, a quit request stays pending and ends the next event loop as soon as it starts, which cuts that run short.

Right now StartUp::createWindows connects TMainForm::closed to a lambda that calls QCoreApplication::exit(0) every time. Separately, TMainForm::Salir1Click calls QCoreApplication::exit(0) on its own. So there are two exit paths. Neither checks whether a message loop is running. If the window closes before exec() has started, or between loops, the exit call has no loop to end. The quit request stays pending and ends the next event loop the moment it begins.

I'm sending everything through the one closed signal: Salir1Click will emit closed() after askToSaveChanges, so that StartUp owns the decision to end the run. The lambda then exits only when QThread::currentThread()->loopLevel() is above zero. I'm checking at the call site and not trying to cancel the pending quit later, because there is no tidy way to withdraw it. Tests should pin down three things. Closing or choosing Salir inside a running loop returns 0 from exec(). Closing with no loop leaves a later event loop running normally. Salir still stops when the user cancels the save prompt.